The thumbnail's size and ratio globals (ThumbWidth, ThumbHeight, ThumbRowBytes, ThumbRatioX, ThumbRatioY) live in the thumbnail module. Code that only needs those values, such as view code and tests, has to pull in the whole thumbnail header and its builder. They should sit with the other shared display buffers.

Today the thumbnail header declares five externs and the thumbnail source defines them, each starting at 0. They are the thumbnail's width, height, unpadded row bytes and the two file-to-thumbnail ratios. The control window's resize handler sets them, and the builder, the frame and the thumbnail clicks read them. Buffers.h already holds ThumbBits, ThumbBitmap and the other shared buffers, so these values belong beside them. Then other code can include only the buffer header, as view code probably wants to. I move the declarations there and give that header cstdint. I move the definitions into the buffers source, so the storage and the declarations are in one module.

The thumbnail header keeps AllocateThumbnail and its comments, which mention the size names. I could declare the names in both headers, but two extern lists would drift apart. Including Buffers.h instead makes sure that anyone including the thumbnail header still sees them. The names and types stay the same, so callers need no edits beyond their includes. Tests should still build and reset ThumbWidth and the ratios to 0 after each case. The cleanup can likely be shared with a picture fixture.